The key-script golden test and the harness-options golden test each carry their own copy of the loop that reads a table golden file, fills in each "INPUT => OUTCOME" line and compares the result. Both should share one helper, so every table test reads the same way and new table tests stay short.

Right now the KeyScript golden test opens tests/golden/harness_key_scripts.txt itself. It walks the lines and keeps comments, blank lines and lines without " => " unchanged. Every other line it rebuilds as the input, " => ", and OUTCOME(UNESCAPE(input)). Then it hands the text to EXPECT_GOLDEN. The HarnessOptions test repeats the same loop word for word, differing only in its file name and in that it does not unescape. I am lifting that loop into the volley_test golden header as EXPECT_GOLDEN_TABLE, which takes the file name and a callable that maps the input text to its outcome.

I make it a template on the callable and not a std::function. That way the options test can pass OUTCOME directly, while this test passes a small lambda that runs UNESCAPE first and then OUTCOME. The helper builds the path from VOLLEY_SOURCE_DIR and the name, just as both loops did. The golden files stay byte-for-byte the same, so the existing tests pin the behaviour. This file still includes fstream for the loop, and once the loop moves out that include can probably go.